The registry and CoreFoundation natives signal "no object" by returning a bare 0 from many places: failed plane look-ups, a failed master-port request, a null name string, a stale handle, a missing dictionary key, and the unimplemented CFNumberCreateInt32. Nothing in the code says that this 0 is a deliberate, shared convention and not just an arbitrary literal. Other natives already use named values for "refused" and "raw failure". These natives should express their "nothing" result the same way. The values Java callers see must stay exactly as they are now.

The object-returning natives in this file end many of their failure paths with a literal 0. planeCall returns 0 when the plane name cannot be read or the kernel call does not return KERN_SUCCESS. getMasterPort does the same when IOMasterPort fails. The IOBSDNameMatching and CFStringCreate natives return 0 when they cannot get the name characters. IOServiceGetMatchingServices, CFRetain and CFDictionaryGetValue return 0 when a Held handle is empty. The CFNumberCreateInt32 stub always returns 0. Each of these means the same thing: the native made or found no object. Some other result paths go through jni::toHandle instead, and I still need to check what it gives for a null reference. It is probably 0 as well.

The problem is readability and consistency, not behaviour. The shared JNI header already names its other sentinel results, refused and rawFailure, both -1, so a reader can see what a native is promising. The "nothing" result of these natives has no name. A bare 0 next to KERN_SUCCESS comparisons and kern_return_t values is easy to misread as a success status. I want one constant in the jni namespace, noHandle, with the value 0. Its comment should say it is what a registry or CoreFoundation native returns when it makes or finds no object, such as after a failed look-up, a null name or a stale handle. The planeCall comment should then say "none" instead of "0".

I considered returning IO_OBJECT_NULL or MACH_PORT_NULL at each site, since those are the platform's own names for nothing. That would split one Java-facing convention across three spellings and would not fit the CF paths at all. The Java side sees a jint in every case, so a single jni constant is the better fit. Keeping its value at 0 matters, because Java callers almost certainly compare these results against 0.

While I am in the header, the comment on refused is inaccurate. It says the value is 0 on success and -1 otherwise. In practice a native like DiskArbRequestMount_auto returns -1 only when it cannot make the call at all, such as when the disk identifier cannot be read, and otherwise passes through its own result. I will reword that comment. In the disk-arbitration code, those -1 literals become jni::refused, and the status checks compare against JNI_OK and KERN_SUCCESS instead of 0. Since that code also depends on globals being set before callbacks run, I will add asserts documenting that ordering.

There are two edge cases to keep in mind. First, a successful plane call or iterator request could in principle hand back IO_OBJECT_NULL, which is indistinguishable from noHandle. That ambiguity exists today, and this work only names it. Second, the CFDictionaryGetValue ternary gets longer, so I will rewrap it instead of shortening names. No early-return condition or release path changes. The Held holders and the UTFChars scoping stay exactly as they are.

Tests should confirm that nothing observable moved. Each failing path should still return 0 to Java: a null plane or key string, an empty handle passed to CFRetain or IOServiceGetMatchingServices, a missing dictionary key, and CFNumberCreateInt32. A compile-time check that noHandle equals 0 would catch anyone later changing the constant without updating the Java callers.